Registering the four slip-window receipt commands (printer and preview, for both the normal and the small receipt) is four hand-written lambdas. Each one repeats the same two steps: build a SlipReceiptEnv from the window, then call the matching builder, passing the preview object as well for the preview variants. The copies can drift apart, and adding or changing a receipt command means editing the same boilerplate again. I want one definition of "read the window now, then run this builder", reused by all four commands, with no change to what any command does.

Right now RegisterReceiptCommands gives each of PRINT_RYOSYUU, PP_PRINT_RYOSYUU, PRINT_RYOSYUU_S and PP_PRINT_RYOSYUU_S its own lambda. Each lambda takes the TVELMORAN, calls SlipReceiptEnvOf(w) on it, and hands the env to the free function of the same name. The preview variants also pass w.PP1. The env is built fresh on every call, so each command reads the window as it stands when it runs. That behaviour has to survive. Building the env once at registration time would freeze stale state.

The lambdas only differ in which builder they call and whether they pass PP1. Since the builders are plain functions, I can make the function a template parameter instead of writing a generic lambda factory. I use two small function templates in the anonymous namespace: one over ReceiptOutcome(*)(SlipReceiptEnv&) and one over ReceiptOutcome(*)(TPrintPreview&, SlipReceiptEnv&). Each instantiation is an ordinary void(TVELMORAN&) function, which the std::function slots accept directly, and it needs no captures. I could have used one template that detects the arity, but that is more machinery than two short templates. The builders' ReceiptOutcome is dropped, just as the lambdas dropped it. The names PRINT_RYOSYUU and so on resolve to the free functions in the template arguments. The ReceiptCommands fields with the same names are reached through c., but I'll confirm no overload set makes the template argument ambiguous.

receiptPreview stays a lambda because it passes ReceiptPreviewMode and ProcessEvents. Its underlying SlipReceiptPreview is being moved onto shared receipts helpers at the same time. A test should call each registered command on a window, change a field, call it again, and check that the second output reflects the change. It should also check that the preview commands draw into w.PP1.